The message server answers every complete line with the OK reply, even when the application has no room left to hold it. The sender then believes the text was delivered when it was dropped. A line that cannot be kept should get no acknowledgement, and the sender should see the connection end.

I want the application to decide per line whether it can take it, before the server acknowledges. So the server gets a gate callback, setLineGate, which receives the size of the incoming line. A refused line gets no reply, is not counted as received, and its connection is closed. That is clearer to the sender than staying silent until it times out. Closing is also better than some refusal reply, because existing clients already report an early hang-up as a failure. What size the gate receives needs pinning down. The sum of name and text lengths seems most useful, without the length prefixes.

The test sends "0003Ann0004Hallo" twice, each time on a fresh connection. The first time the gate says no, the second time yes. It checks that the gate sees 3 + 4 bytes. On refusal there is an empty answer and the connection ends. On acceptance the answer is kOk and the connection stays open. At the end, exactly one line has been counted.